Windows drawn by the layer cannot be dragged by their caption: pressing on the title bar and moving the pointer leaves the window where it is. Programs and users expect a caption drag to move the window and Escape to cancel the move, as on Windows. The test harness also cannot drive such a drag today, because it can only aim the mouse at a window's client coordinates.

In the test harness, ProgramRun's mouse helpers (Click, DoubleClick, PressMouse, ReleaseMouse) all go through a private PostMouse. It takes a window and client coordinates and turns them into a screen point before posting the move and the button events. During a caption drag the window itself moves, so client coordinates slide along with it. A test needs to put the pointer at fixed screen points. I am replacing PostMouse with a public MouseAt that takes a screen POINT, with press and release flags that default to off. The existing helpers will call it after doing ClientToScreenPoint themselves.

On the layer side, a press on the caption starts a modal move loop. The window follows the pointer with the grip offset kept the same, and WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket the loop. The test should check several things: the window's position and size after each move, the WM_MOVE origins, that capture is released at the end, that Escape puts the window back where the move began, and that a press on the client area moves nothing.